Level scripts that look up a named obstacle near a cell can get the wrong one or miss it. Obstacles past the obstacle count are skipped when lower slots have been freed. A still obstacle of the same name can win even though the scripts need an animated one. The lookup should consider every slot and only animated obstacles.

Today findNamedObstacle is documented as returning the slot of any obstacle whose definition is named exactly `name`, nearest by |dx| + |dy| to (cellX, cellY), first in slot order on ties, and -1 with a broken-level log otherwise. The search probably walks slots only up to gObstacleCount. When obstacles are deleted from lower slots, the count drops below the highest slot still in use, so a later fan is missed. A still obstacle sharing the name can also be returned. The scripts would then write animation fields it does not have.

I want the loop to cover every slot and skip null entries, rather than trust the count. It should keep only AnimatedObstacle instances. The tie rule and the -1 logging with `withoutIt` stay as they are, and the header comment needs updating to say both things. A test should set gObstacleCount below the slots in use and check that the nearest fan wins from either end. It should also put a nearer still obstacle of the same name in slot 0 and confirm it is passed over.